When another program holds the settings file lock and never lets go, for example a host stopped in a debugger or hung, our host freezes. The wait runs on the thread that builds the processor or on the message thread. Waiting should be bounded. When the wait runs out, the settings should be used from memory without touching the file, and the reason should be logged.

Right now ScopedHold defaults to waitForever. In that case it calls a blocking flock with LOCK_EX and retries on EINTR. So a holder that never releases the lock hangs the caller indefinitely. The timed path already polls flock with LOCK_NB every 2 ms until a deadline. I'll drop the blocking branch and always take the polling path. The default becomes a bounded wait of two seconds in the header, and the timeout passed in is clamped to at least zero so a negative value can't wrap the uint32 deadline. Giving up on the deadline has to be told apart from a lock that can't be used at all, such as a descriptor error or a non-regular file. So only the timeout path sets heldElsewhere, and callers query it through gaveUp().

Callers need to react. The settings constructor and writeValue should log the file name and the wait time. They must not move an unreadable file aside, refresh from disk for writing, or save to disk while someone else holds the lock. A whole file can still be read, since writers probably rename whole files into place. Tests should pin down three things. A lock held elsewhere makes the hold give up after about the timeout with gaveUp true. A zero or negative timeout makes no more than two attempts. A free lock still locks at once.